`zurconv --check --json` reports a level's objects only as totals: how many there are, how many are dropped past the object limit, and a count per kind. To see which objects a map actually yields, with their place, kind and parameters, I have to run the full conversion and then inspect the level file. The check's JSON should also give the full object list, using the field names `zurlev info --objects` uses. That list must match exactly what the conversion stores, in the same order and with the same cut at the object limit, for maps stored top-down as well as bottom-up.

Right now `MapChecker::row` loops over the pixels of each marker run and calls `count_marker` for every one. That function increments `findings_.objects` and `objects_by_kind` while the count is under `kObjectLimit`. Past the limit it records the first dropped place and increments `dropped_markers`. It never works out a marker's parameters or builds a record, so the checker has nothing to list, only numbers.

I could compute the parameters inside the checker from each marker's colour, but that would be a second copy of the logic that decides what an object becomes. It would also have to copy where the limit cuts. Instead, the checker should place markers with `place_markers`, which I take to be the same placement the conversion uses, into an object store of its own (`objects_`). Each run is placed whole. The number placed is the change in `objects_.count`. Whatever remains of the run is dropped, and the first dropped place is `x + placed` on that row. This also moves the dropped-marker bookkeeping onto the same rule the conversion follows. In `finish`, the stored records become `MapObject` entries in `findings_.objects`, which changes from a count to a vector. In the JSON, `count` becomes the vector's size, and a new `list` carries x, y, kind and parameters under the names `zurlev info --objects` uses.

Several other things have to change with it. `objects_json` builds the list. The public palette header gains `marker_colour` and `marker_of`, and the test uses that header for `marker_kind_colours`. To free the `marker_colour` name, the inline helper in the marker-kinds header becomes `nearest_marker`, so I need to find its existing callers and rename them. Once the checker stops naming those headers directly, `map_check.cpp` probably no longer needs its includes of `marker_kinds.h` and `object_record.h`.

Several edge cases matter. A run can cross the limit partway through. A bottom-up map has to list objects in the order the file stores them, not the order the rows are read. A 1×1 map with no markers must give an empty list. Runs that would pass the right edge get clipped.

For tests, the existing planted-mistakes test should also check that the 1024 listed objects match the first planted markers in x, y and kind. A new test uses seeded random marker runs over every kind's blue, across several sizes and both descriptors, 0 and 32. It converts each map, reads the `.lev` file with `read_level`, and compares the check's list, parameters included, with the stored objects. It also checks `count`, and asserts that at least one case drops markers so that the limit path is actually exercised.